The write tests for PrivateProfile are harder to follow than they need to be. One test writes every pairing of four names as both section and key, then reads them all back, so a failure points nowhere in particular. Meanwhile the table of exact before-and-after writes never checks that two CP949 names differing only in a trail byte ('A' against 'a') stay distinct, which is precisely where ASCII case-folding would go wrong. I want that rule pinned as one readable table row, the sprawling round-trip test gone, and the test file kept small and direct.

Today the file has a small helper, ansi, that encodes a UTF-8 literal to CP949. It builds kGa and feeds the WhatIsWrittenReadsBack test. That test loops over the names "로컬ip", "agent", kGak and kGat as both sections and keys. It writes a numbered value for each pair, reads every one back, and finally checks that the leading comment and the [agent] block survive. It covers a lot at once, but when it fails it only reports a counter. It also overlaps heavily with the exact-output table in WriteChangesOnlyWhatItMust, which already checks byte for byte what a write leaves behind.

The case I actually care about from that loop is trail bytes. kGak and kGat share the lead byte 0x81, and their trail bytes are 'A' and 'a'. Names are matched case-insensitively, as the row writing "s"/"TESTKEY" into "[S]"/"TestKey" shows. So a comparison that folds ASCII case byte by byte would wrongly merge these two names. I'll state this as one table row. The file has section kGak holding key kGak=1, and I write key kGat=2. The expected output keeps kGak=1 untouched and appends kGat=2 after it, instead of overwriting. Because the row uses kGak as both the section and the existing key, it also shows that section lookup finds the multibyte header.

Once the round-trip test is gone, ansi has only one caller, kGa. I'll inline it as Cp949::encode(QStringLiteral("가")) rather than keep a one-use helper. That relies on the source being compiled as UTF-8, which the Korean comments already assume, though I should still confirm the build sets it. The read tests still use kGak, kGat and kGa, so those constants stay.

The ActivityLog test for unwritable places gets the same treatment. Its list of folder-plus-lambda pairs becomes plain setup done upfront with ASSERT_TRUE, followed by a simple list of folders. The /dev/full case stays behind the non-Windows guard.